SearchBoard::nearStones and StableStones::find each keep their own copy of the same per-square "seen this pass" bookkeeping: a stamp vector, a counter and wrap-round clearing. I want one shared facility for it, so the logic lives in one place and both scans read more simply.

Today nearStones() without tracking calls nextNearStamp(). That resizes m_nearStamp to size() when needed, bumps m_lastNearStamp, clears the whole vector when the counter wraps to zero and returns the fresh stamp. The mark lambda then compares and writes m_nearStamp[n] so each frontier stone is counted once. StableStones does the same with m_mark, m_stamp and nextStamp(). The copies already differ: StableStones sizes its vector once in the constructor, while SearchBoard checks the size on every call. That is the kind of drift a shared helper ends.

I'll introduce a SquareMarks type whose begin(size) opens a pass. The pass takes over the resizing and the wrap clearing, and its mark(n) reports whether n was newly marked, so the compare-and-set in nearStones collapses into one call. StableStones also needs isMarked, both during the pass and afterwards through isStable. So the owning object has to answer for the last pass too, and the marks must stay valid after the pass object goes away. The headers drop the stamp members and the nextNearStamp and nextStamp declarations. A test should pin down that frontier counts and stable counts do not change across repeated calls, including across a counter wrap and a change of board size.